Long request and response bodies in history are stored inline in the database today. A send with a body around a megabyte bloats the history table and its write-ahead log. We want long bodies kept in files beside the database, and the bytes bound should still count them. Trimming old history should not leave orphaned files behind. A hard kill after the durability window must still give back the whole body on restart.

Right now HistoryWriter takes only the connection pool, the bounds and a failure reporter. It inserts rows through `insert_` and drops the oldest through `remove_`. `trim()` returns nothing: it deletes rows and adjusts `sizes_` and `total_bytes_`. Once the rows can name body files, that is not enough. I give the writer a reference to a BodyFiles that Store owns and prepares. Store declares it before `history_writer_`, so the writer still ends first. I also add a `doomed_files_` statement that reads the file names of the rows about to be trimmed. `trim()` will return those names, so the files can be removed once the delete has committed. I prefer that to deleting files inside trim, because if the transaction fails we must not have already lost a body that a surviving row still points to.

Migration 2 adds the file columns and `body_file_bytes`. Probably `load_sizes` and the insert need to count those bytes toward the bound. A row may have one file, both, or neither. The kill test should pin that a 1 MiB raw body, sent before `kHistoryDurableWithin`, comes back intact after restart.